The backup command's help never says what a device name can be. It does not mention that a name may be a disk prefix, a tape drive, or an s3:// object-store location, nor where S3 credentials come from. Users also get no example of backing up to object storage. When a tape stripe on a virtual drive has no capacity= set, backup should pick one that fits its cartridges and say so in a note, instead of leaving the user to work it out.

Today PrintBackupHelp explains the frames and trailer and then goes straight to the options and examples. Nothing there tells a user that devname can be a disk prefix producing PREFIX.1, PREFIX.2 and so on, a tape drive written as \\.\NAME, or s3://BUCKET/KEY producing KEY.1, KEY.2 and so on, with endpoint, region and credentials read from the AWS_* variables. I'll add a short paragraph covering those forms before the options, plus an s3 example that matches the existing striped disk example. Inside the C string literal each backslash has to be doubled so the help prints \\.\NAME correctly.

In RunBackupCommand I'll call session.SupplyTapeCapacities(&devices) after plan validation and before SetDevices. That way the device strings the library sees already carry the capacity= korbr chose, and the header says this must happen before SetDevices. It only runs for backup, because restore reads whatever capacity the tapes were written with. A test should check that a virtual tape stripe without capacity= gets one and a note is printed, that an explicit capacity= is left as it is, and that the help text contains the s3 form.